Hushvault has no access to a real address book, so picking a contact's name and number when adding a contact can only draw on nothing. Users want the app to read their vCard contacts from a folder, by default one under the documents directory, or from a folder they point to with --contacts-dir, such as a mounted phone export.

Right now `start` builds the SMS service, connects it to `TelephonyCenter`, and then builds the delegate. `makeMenuScreens` and `makeReaderFactory` receive only `paths_` and the SMS service, so no screen that needs contacts can reach them. I want the application to own one address book, built before the delegate, and passed by reference into both factories. That way the menu screens and the reader screens see the same instance. The application keeps it in `addressBook_` so that it outlives the delegate that holds references to it.

The folder comes from `AddressBookLocation::folder`. It takes the optional `options_.contactsDirectory` and falls back to a place derived from `paths_.documentsDirectory()`. I keep that choice out of `start`. The factories take the abstract book, so tests can pass a `FakeAddressBook` and the screenshot tool can pass a `VCardAddressBook` over a sample vCard folder. Every call site of the two factories has to change. `LaunchOptions` needs the new option. Tests should check that `contactsDirectory` is empty by default and that `--contacts-dir=` keeps a path containing spaces intact.